Changing a column's check mode by adding boxes, removing them, or turning boxes into radio marks is not all-or-nothing today. If memory runs out partway, some cells can keep a flag while others lose it, and the unconverted ones later get a character cut off. The conversion should either finish completely or leave the column and its mode as they were.

Right now `SetColCheckMode` stores the new mode in `checkModes_` first and only then calls `ConvertCheckCells`. That function walks rows 1..`nrRows_` and calls `SetElem` on each non-empty cell, prepending " " or applying `WithoutFlag`. For box to radio it calls `SetAllCheckmarksOfColIntern` instead. A failure midway leaves a mixed column, and the mode already claims the new encoding. So I want the store to build the whole column aside and swap it in only when every cell succeeds. Patching cells one at a time cannot give that guarantee.

I'll add `TStringArray::RewriteColumn`, taking a rewrite callback. It copies row 0 as it is, runs rows 1 onward through the callback and `CutCell`, then replaces the column. On `bad_alloc` or `EZEBDStructError` it returns false without touching anything. It fires `Changed` once, and only if some text differs. `ConvertCheckCells` picks one lambda per transition. Adding a flag still skips empty cells, and box to radio becomes " " plus `WithoutFlag`. A false return raises `RaiseNoMemory`. The mode is assigned only after the conversion succeeds. The existing all-or-nothing failure test should cover all three transitions.